The documentation window can show only one page at a time. Reading two pages side by side, or keeping a page open while following a link, means losing the page you were on. Close (Ctrl+W) closes the whole window, even though every other reading program closes just the current tab.

I want tabs, as in a web browser. Ctrl+T opens a new tab at home. Ctrl+Tab / Ctrl+Page Down moves to the next tab and Ctrl+Shift+Tab / Ctrl+Page Up to the previous one. Ctrl+W closes a tab, and closes the window only with its last tab. A link should be able to open in a tab behind the current one. The tabs a release was left with should come back the next time it opens.

Today the window owns a single BrowserNavigator, mNavigator, built in the constructor with callbacks for reading a page, the shown panel, the scroll offset and the search text. Everything in the reading code goes straight to it. goBack and goForward call it, showReleaseLink calls it, startHistory calls it, and updateHistoryButtons asks it directly whether back and forward are possible. The header is written piecemeal. The breadcrumb label is set in the LoadPage, RevealPage and ShowHome handlers, and the print button is shown or hidden next to it. startHistory loads a single place through ReadingPlaces::load, and the close shortcut is bound to QWidget::close.

To have tabs, the per-page state has to leave the window. That state is the navigator with its history, the saved place, and what the header shows. I'll move it into a ReadingTab, and the window will route to the tab in front through tab() and navigator(). I could instead keep mNavigator and swap its contents when switching tabs, but copying state in and out is where drift creeps in. The window should keep no copy of a tab's state. It follows that the header can no longer be written straight to widgets from each command. If it were, switching back to a tab would show stale buttons. So each tab carries a Header with title, breadcrumb, printable, canGoBack and canGoForward. showHeader paints the header from the tab in front: breadcrumb text, print button visibility, and the enabled state and style of back and forward. updateHistoryButtons becomes a request to the tab to refresh its history flags.

Links gain a second mode. followReleaseLink takes an inNewTab flag and passes it through the deferred single-shot call. The deferral stays, because the engine is still inside its callbacks. showReleaseLink then either carries out linkFollowed on the current navigator as before, or calls openBehind with the node and anchor. A link that names no known node keeps logging and returning before either branch.

For the shortcuts, Close and Ctrl+W go to closeTab(mCurrentTab), and closing the last tab still closes the window. AddTab and Ctrl+T go to newTab. Ctrl+Tab and Ctrl+PageDown go to cycleTab(1), and Ctrl+PageUp goes to cycleTab(-1). Shift turns Tab into Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the reverse step. The addKeys helper already drops duplicate sequences, so listing Close next to Ctrl+W stays harmless. startHistory now gets its place from restoreTabs, which rebuilds the saved tabs and returns the place for the tab in front. In setUpReading, the initial header paint calls showHeader rather than only updating history buttons.

Elsewhere, the constructor has to create the first tab before anything touches tab(), and createControls has to set up the tab bar. The navigation handlers need to go through showPageHeader and setHeader, and SavePlace should store into the tab and save all tabs. The tree needs middle-click and Ctrl+click to open behind, and the viewer's link hook needs to pass the new-tab flag. I still need to check that the QLabel include is needed once the breadcrumb is set here.

Tests should pin down several behaviours. Ctrl+W with two tabs leaves one tab and the window stays open, while with one tab the window closes. Cycling wraps in both directions. A link opened behind leaves the front tab's page, header and history untouched. Switching tabs restores each tab's breadcrumb, print button and back/forward state. Reopening a release brings back its tabs with the right one in front.